Every dialog builds its own OK/Cancel/Help button row by hand, repeating the same localized labels, default-button setting and accept/reject wiring. Some dialogs, such as the contact, outline/fill and text dialogs, offer no Help button at all. The button row and its behaviour should be identical across dialogs, and every dialog with a help context should get a Help button.

In the polygon/special-form dialog constructor I create a QDialogButtonBox. I add OK as the AcceptRole default button, then Cancel and Help, all with UiText labels for the current language. I connect accepted and rejected to accept and reject, and the Help button's clicked signal calls OnHelp(HelpContext). The same roughly ten lines appear in several other dialogs, sometimes without the Help part. So any change to labels or defaults has to be made everywhere, and the copies drift apart. I move this into a shared DialogButtons header. AddDialogButtons(dialog, language) builds the box with OK and Cancel and wires them, and returns a struct that holds Box plus the Ok and Cancel buttons. SettingsDlg needs those two buttons for its B_OK and B_Abbrechen members. AddHelpButton(box, language, callback) adds Help and returns the button, which SettingsDlg keeps as B_Hilfe.

Here I only need the box, so I take .Box and pass the existing lambda to AddHelpButton. The OnHelp null check stays inside the lambda. I keep the local buttons pointer so the later layout code that adds it still works unchanged. Dialogs that add an ActionRole or ResetRole button do so on the returned box. A test should check that OK is the default button, that Accept and Reject close the dialog as before, and that Help calls OnHelp with HelpContext.